When the price header, payment mode or carrier text makes the legend wider than the barcode symbol, the file is still made, with the legend running past the symbol's right edge. A character the legend fonts lack is printed as "?". Both faults reach the printer unnoticed. Such texts should instead be refused with a message naming the field, and by how many points the legend would pass the edge or which character is missing. The refusal should come before any file is written, and the form should show it first, with focus on the field to change.

Today the PDF legend text goes into the content stream as one escaped literal in the fonts' code page, Windows‑1252 written as octal escapes. Anything outside that page becomes "?". The PDF test relies on that: its header "a(b\\c) é€œ—中" expects "—" as \227 and "中" as "?". No width check exists, so a long header such as "Prix spécial" passes. Once the engine measures the legend against the symbol and refuses missing glyphs, those fixtures stop making a file. The test would then throw instead of checking escaping.

So I keep each PDF test on its own subject and shorten the inputs. For escaping I use "a(\\) é€œ". It still covers the parenthesis and backslash escapes and three high characters (\351, \200, \234), and it holds no character the fonts lack. The expected stream becomes "(\\240a\\(\\\\\\) \\351\\200\\234) Tj". The check that the stream holds only 7‑bit bytes stays. The note test's header becomes "Spécial", probably so the legend fits, and its expected note text changes to "Sp\\351cial". The "?" fallback no longer needs a test, because such text never reaches the writer. Refusal gets its own tests.

Elsewhere the same work continues. The EPS variants get shorter headers and modes. The readers‑limit test expects a legend field at the limit to be refused for width and leaves other fields at 65535. The form test checks messages and focus, including a legend that is refused in EPS but accepted in PDF. EPS and PDF are measured as each is drawn, so widths differ by file type. Tests should fix the exact point overflow in the message, the U+ code of the missing character, and that no file is touched.